The fast planner currently returns either a selection, an error, or "not answered", so every caller has to handle a planner error as well as a fall-back. That spreads error handling into a component that should only ever produce a selection or step aside for the exhaustive search. I want the planner to give only a selection or a refusal, leaving every error to the exhaustive search. I also want the planner and exhaustive code grouped as two separate selection components, with the fuzz harness, tests and benchmark updated to match.

In the fuzz check, `plan_cheapest_periods_fast` returns `std::optional<Result<IndexList>>`. After checking the entry point against the exhaustive outcome, the harness turns the planner's result into an `Outcome` from either the value or the error, then compares. So the planner is allowed to report errors itself. That duplicates the exhaustive search's job and forces every caller, including `compare_engines` and the benchmark's `time_fast`, to unwrap two layers. I'm narrowing the return type to `std::optional<IndexList>`: nullopt means "leave it to the exhaustive search", and any answer is a selection. The fuzz harness then builds `Outcome` straight from the indices. I'm keeping the optional rather than throwing, because "declined" is a normal, frequent result.

Alongside this, the headers move into `selection/planner/` and `selection/exhaustive/`. The exhaustive entry points become `exhaustive::search_aggressive` and `exhaustive::search_conservative`, and the planner helpers live in namespace `planner`. The includes and the request-helper header name change with them.

The edge case is a request the exhaustive search rejects. The planner must decline it, never answer it. `compare_engines` should now count agreement only when the exhaustive result is ok and equals the planner's indices. In the fuzz check, an error from the exhaustive search against any planner answer still shows up as a mismatch. The tests should pin exactly that: whenever the planner answers, the exhaustive search succeeds with the same indices.